The dev server only answers for videos listed in its catalogue, so long runs against it never download film-sized subtitles and never exercise real memory use. I want a `--films` option that makes every unknown video come back with large Polish subtitles.

Today TOptions carries the port, catalogue, state, log, newest version, account and fault settings. TCatalogue::File looks the hash up in files_ and returns null for anything the catalogue lacks. So a client hashing arbitrary videos mostly gets "not found" and never pulls a real-sized subtitle file. I'm adding an int filmUnits to TOptions, defaulting to 0 (off), and a bound kMaxFilmUnits next to the other command-line limits, so ParseNumber rejects absurd sizes. The usage text also needs the new option.

Serve calls GenerateFilms only when filmUnits is above zero. GenerateFilms builds one shared TVideoFile with windows-1250 SubRip text from the bench fixtures, tied to the first movie that has a cover. Sharing one entry avoids storing a copy per hash. File returns it only when the hash passes IsServiceHash, so malformed hashes still fail, and catalogue hits still win. A test should pin both of those cases, plus the case where no movie has a cover, which leaves movieId empty.